The palette form tracks whether commands apply to the focused element or to its selected children through a bare boolean, and the shared helpers take anonymous bools for this and for menu-button enabling. At call sites these read as unlabelled true/false arguments and are easy to swap. The palette window should use self-describing values for both, with no change in behaviour.

Today the form keeps FGroupMode, set in Rebuild from the GroupMode field of the strip that BuildPaletteStrip returns. RefreshStates passes it to PaletteStateTarget, and the queued-run handler in event passes it to ExecutePaletteRun. PaletteMenuButtonEnabled takes two positional bools, the item's own enabled state and whether any menu entry is enabled. Both bools mean something specific, but nothing at the call sites names it. The strip builder now reports a scope enumeration, Focused or SelectedChildren, in place of GroupMode. PaletteStateTarget and ExecutePaletteRun take that scope, and the menu-button helper takes a small struct with designated fields.

The form follows that. I replace FGroupMode with FScope in the header, defaulting to TPaletteScope::Focused so it matches the old false. Rebuild copies strip.Scope. RefreshStates and event forward FScope unchanged. The menu-button call becomes {.ItemEnabled = enabled, .AnyEntryEnabled = any}, so the two flags can no longer be transposed by accident.

Behaviour must not move. Focused still returns the element itself as the state target. SelectedChildren still picks the first selected child, falling back to the element when nothing is selected. A null element still yields no target. Tests should pin that a plain element yields Focused, where they used to expect GroupMode false. They should also check that the menu-button result follows both fields correctly.